Markers that stretch over most of the surface are entered into every grid cell they cover, so a file full of huge markers takes memory in proportion to their area rather than their number. Such markers should cost no more than their count, while hit-testing still returns the frontmost marker under the pointer, exactly as it does now.

Today MarkerModel::MarkerAt asks the grid for the cell under the point and walks that cell from the end. Entries are kept back first, so the first entry whose Reach contains the point is the front marker, and its Index is returned. That only works because every marker has an entry in every cell it covers. I plan to move markers whose cells exceed a limit into a separate wide list inside MarkerGrid that belongs to no cell, exposed through Wide(). Once that happens, the cell alone no longer holds every candidate.

MarkerAt then has to look at two lists, the cell's and the wide one. Both are sorted by Key with the back first, so I take the first hit from the end of each and keep the one with the higher Key. On equal keys the cell's hit wins, because it is checked first. Merging the two lists on every press or hover would cost more for no gain. The explicit bounds check stays spelt out because this code is hot. MarkersIn probably needs the same treatment and still needs a look. The test should add markers that cover most of the surface, one sent to the back, and check that the hit count still agrees with a walk of the markers.